The list's state is a bag of public fields that any caller can reach into and change. The feed sync code writes to the overlay floors directly and reads the chosen list as a raw field, while the views the UI needs (title, section labels, ordered items, display rows) are rebuilt from scratch on every read. Nothing guarantees that a change goes through one place, so derived views can drift from the data they come from. I want the list's data owned behind a proper interface, with feed sync talking to it only through that interface and list behaviour unchanged.

Today `FeedSync` holds a `ListState&` and treats it as plain data. When a feed reply comes in it calls `m_state.applyFeed(std::move(*payload), sequence)`, which is already a method. But when a post goes out it reaches into `m_state.floors` and calls `sent` and `answered` on it directly. Every inbox post (toggle, edit, add, reorder) also reads `m_state.choice` as a bare field. The state struct has other public members, such as `payload`, `orderOverride`, `localDone` and `clock`, and tests set them by hand. So the state has no single owner. Anything can change a field without going through code that knows what depends on it.

That matters because I want to cache the derived views. The title, section labels, ordered items and display rows are recomputed on every call. I am turning `ListState` into `ListStore`, a class with private `m_` members, a constructor that takes the `Clock`, and a `snapshot()` that builds a `ListSnapshot` once. It rebuilds the snapshot only when the day string changes or the cache is empty. A cache like that is only trustworthy if every mutation can clear it, and a public `floors` or `choice` field can't promise that. So in this file the work is mostly swapping field access for calls. `choice` becomes `choice()`, `floors.sent` becomes `postSent`, and `floors.answered` becomes `postAnswered`, with the same `OverlayFloors::Entry` and `m_nextSequence` passed through. The constructor takes a `ListStore&` and stores it in `m_store`.

I could have left `floors` public and only wrapped the views. But the floors decide when a feed may clear an override. A feed that arrives before the answer to a reorder must not end it. That makes floor changes state changes the store has to see, so they belong behind the store's methods. Keeping the names close to the old calls (`postSent` and `postAnswered` for `sent` and `answered`) keeps this file's logic the same line for line.

Edge cases need care. `postInboxReorder` reads `choice()` twice, once for the message and once for the Order entry. Both reads must give the same value, which holds because nothing in between changes the choice. The `answered` lambda still captures `this` and reads `m_nextSequence` when the reply arrives, not when the request is sent. Pending ids still return early in toggle and edit before any floor is touched.

Other code has to follow. The old state file moves to the new name. Tests that built a state by assigning `clock`, `payload` and `orderOverride` now construct with the clock and go through `applyFeed`, `setOrder` and `postSent`. Any other caller that still touches the old fields probably needs the same treatment, and I still need to check for them. The reorder test should pin down three things. A feed applied after `postSent` but before `postAnswered` shows the rows under the override. After `postAnswered(message, 1)` and a feed at sequence 1, the override may end. If it does end, what is shown must not change. The list-display tests should keep the same rendering through the new accessors, such as `collapsedCats()`.